When `RuntimeRef.get(node)` is called on a stale ref (used outside the query callback) with an argument that is not a valid node, it raises a node conversion error rather than the "no longer valid" error. The staleness error should take priority, because it is the real mistake.

At present `runtime_ref_get` declares its callback parameter as `const NodeHandle&`, so the `method<raise_panic_with_cause>` wrapper converts the `node` argument before the body runs. Only after that does the body call `check_ref_thread` and test `ref->runtime == nullptr`. If a caller keeps a ref past the callback and passes something that is not a node, the conversion error is raised first and the more useful staleness message never appears. The fix is to change the order. I'll have the callback take the module state and the raw `PyObject*`, do the thread and runtime checks, and only then call `Argument<NodeHandle>::convert({"get", "node", module}, node)` by hand. That gives the same error context the wrapper would have given.

I'd rather not add a special check to the generic wrapper just for this one method. I still need to confirm that `method` accepts a callback taking a `ModuleState` and a raw object, and that a conversion failure inside the body still propagates as `nullptr` correctly. I'll leave a short comment so nobody later moves the conversion back into the signature. A test should call `get` with a non-node argument on a ref kept after its callback returned, and check that the "no longer valid" error is raised. A second test should check that a live ref given a bad argument still gets the conversion error.